In the DirectSound test suite, several capture tests each open-code the same steps to put a known byte pattern into a sound buffer: lock the start of the buffer, write a computed byte at each position, unlock. Only the pattern differs from test to test. The repetition makes the tests longer than they need to be and hides what each one is really checking. I want a test to state only which pattern it wants and how many bytes, with the tests' observable behaviour unchanged.

Today CaptureHoldsWhatPassedThePlayCursorWithItsTime and ALongCaptureIsWholeAndInOrder both call make(100), then Lock(0, 400, ...) with their own p1, p2, n1, n2, loop i from 0 to 400 writing uint8_t(i / 4) or uint8_t(i * 7 + i / 4) into p1, and Unlock. The only real difference is the expression. I'll put a static helper, fill, on the DirectSound fixture that takes the buffer, a byte count and a plain function pointer from DWORD to uint8_t. Each test then passes a capture-free lambda, which converts to that pointer type. A pointer is enough here because none of the patterns need captured state. A template or std::function would also work, but would add more than this small case needs.

Inside the helper I loop up to n1, the length Lock returns, rather than the requested count. That never writes past the locked region, and for a 400-byte lock at offset 0 it should match the old loops, assuming make(100) gives a buffer of at least 400 bytes. The helper only writes the first region and ignores p2. That is fine while fills start at 0 and fit the buffer, but a wrapped lock would leave the second part unfilled. The Lock check is an ASSERT_EQ in a void function. A failure ends only the helper, not the test, and the test then goes on with an unfilled buffer. The failure is still reported, so I accept that.

The first test still uses p1, p2, n1, n2 further down, so I keep those declarations there and drop only the fill code. In the second test the locals were only for filling, so they go. No new test is needed. The existing capture assertions on what passes the play cursor, and on its order and completeness, still check that the bytes written are the same as before.